When the system is in dark mode, the Welcome window still shows a light title bar. Next to dark content and the other program windows, that looks out of place. The Welcome window's caption should follow the system's current colour scheme, the same way the program's other dialogs should.

Right now WelcomeWindow::CreateWindowAndControls calls Create with WS_POPUP | WS_CAPTION and a WS_EX_TOPMOST | WS_EX_DLGMODALFRAME frame, then goes straight on to adding the heading and other controls. Nothing tells the window manager which scheme the non-client area should use, so Windows draws the default light caption whatever the user has picked. The options and about windows have the same gap. The fix is to call ApplyTitleBar(hwnd(), CurrentColourScheme()) from the colour-scheme header right after Create succeeds. At that point the handle exists and the window has not been shown, so the caption is painted in the right scheme from its first frame.

The alternative would be to keep the call inside Create in the base window. I'm not doing that, because not every window has a caption, and the tray window is probably a case where colours are followed differently. When the system scheme changes while the window is open, the tray window re-reads the colours and updates the thread's title bars, so the welcome window gets no handler of its own. A test should check that a newly created welcome window carries the current scheme's title-bar setting.